The test that checks which day a month's calendar page begins on does the check by painting Qt's calendar widget for every month of every year the program knows and comparing. It is heavy for what it proves, and it never says the rule itself. I want a test that states the rule plainly (the page starts on the Sunday before the 1st, or a week earlier when the 1st is a Sunday), checks it for every month, and still confirms against Qt's painted calendar on a couple of telling months.

At present, `everyMonthMatchesQt` keeps one `RecordingCalendar` at 280×200. For each year from `DayPage::FirstYear` to `DayPage::LastYear` and each month, it sets the page, clears `painted`, grabs the widget, and uses `minmax_element` to require that the earliest painted day is `DayPage::firstDay` of the 15th and the latest is 41 days after it. That is a widget grab per month across the whole range, probably the slow part. The only documentation of the rule is "whatever Qt paints".

Instead, I check the rule arithmetically for every month. Take the 1st, ask `firstDay` about a mid-month day (the 1st plus 14), and expect the 1st minus its `dayOfWeek()`. Qt numbers Sunday as 7, so a Sunday 1st gives the Sunday a week before, with no special case. The two out-of-range checks stay (31 December 1752 and 1 January 2200 give an invalid date). To keep the tie to Qt, I grab only two pages, February 2026 and April 2026. February 2026 begins on a Sunday and April 2026 on a Wednesday, so the expected first days are 25 January and 29 March. Those two cover the tricky week shift and an ordinary case.

For those two pages I clear `painted` before setting the page, sort it, and compare its first and last entries with `QCOMPARE`, using `value()` so an empty list yields invalid dates and a readable failure rather than a bare `QVERIFY2`. The last day must still be the first plus 41, the full six-week grid. January of the first year is worth a thought, since its page starts in the December before; the arithmetic loop covers that.